Substitutions and renamings are built and thrown away constantly in the symbolic engine's hot paths, and the small sorted map behind them goes to the general heap for every map and regrows as entries arrive. The map's storage should come from the engine's pool, like the other containers, with fewer allocations for the typical handful of entries.

FlatMap keeps its entries in a plain std::vector of key–value pairs, sorted, and inserts at the lower_bound position. It allocates from the default heap, and its first inserts probably grow the buffer more than once. Nearby rule code already types its containers with PoolAllocator from symbolic/pool.h, so I give the vector that allocator through an Entries typedef. I derive const_iterator from Entries so begin(), end() and lower() all agree on the new type, and lower() returns that typedef instead of spelling out the vector type. This probably needs a look at any caller that names the old std::vector iterator type directly.

In emplace, when the map is empty, I reserve 8 entries and append directly, because an empty map cannot need ordering. The duplicate check already runs before that branch, so a repeated key still returns false. Larger maps keep the sorted insert. A test should insert keys out of order, including into an empty map, and then check that iteration stays sorted and that a duplicate insert is rejected.